When a GIF is drawn into a bitmap, an animated GIF comes out wrong. Its first frame is painted at the top-left corner instead of at its own position on the logical screen, and its transparent pixels cover the background colour instead of showing it. The bitmap's size also takes in later frames that reach past the screen the file declares, so it can be bigger than the picture. Still images and animations should look the same: the first frame at its real place on the declared screen, with the screen growing only to fit that frame.

Right now PaintGif sizes the target from gif.Width() and gif.Height(). The header loader grows those while it reads frames that reach beyond the logical screen, so a later frame that overflows also makes the still picture larger. After sizing, the code splits into two cases. A single frame is painted at frame.Left(), frame.Top() with its transparent index honoured. An animation's first frame is painted at 0,0 with transparency switched off. That is why animations come out shifted and lose their transparent pixels. There is also a quiet bug in PaintFrame. The colour table is zero-initialised, so any index past the colour map becomes black with zero alpha, even though the comment says black and everything else on the target is opaque.

I want a single path. PaintFrame takes its position from the frame and always applies the transparent index when the control extension allows it, so the left, top and transparent parameters go away. PaintGif needs the screen size as the file declared it, and the grown LogicalScreenWidth/Height can't give me that. So the header keeps separate DeclaredScreenWidth/DeclaredScreenHeight fields. They are set in TGIFHeader::Load, reset in Clear, and copied in TGIFImage::CopyFrom. Any other place that builds or fills a header probably needs a look too, because there the declared size would stay 0. In that case the target simply becomes the first frame's extent, which is a reasonable fallback. I grow the declared size only by frame 0, using max with Left()+Width() and Top()+Height(). I clamp each sum to 65535, the largest value a 16-bit screen field can hold. I also fill the colour table with opaque black.

For edge cases: with no frames, the target is just the declared screen cleared to the background, and PaintFrame is skipped. An empty frame still returns early. If the first frame sits partly off the declared screen, the target grows so the frame is not clipped. PaintFrame's existing clipping still covers a frame whose offset is at or beyond the target edge, because its width or height comes out non-positive. The background stays opaque through the 0xFF000000 mask, as it is now.

Tests should check several cases. An animation whose first frame has a non-zero offset should land at that offset. A transparent index in an animation's first frame should show the background colour. A later frame that extends past the declared screen should not change the target size. A first frame that extends past it should enlarge the target exactly to its right and bottom edge. A pixel index beyond the colour map should give black with full alpha.